The Danish error messages about the directory lock spell æ/ø/å as raw code page 850 escapes such as \x9B and \x86. They are hard to read and easy to get wrong. The messages should read as ordinary Danish in the source while the output bytes stay the same.

Today `optaget` and the lock failure in `mappelaas::tag` build their text from literals like "k\x9Brer" and "l\x86ses". The Windows lock code uses the same trick, and it even has to split "omd\x9B" "b" so the hex escape does not swallow the following b. That is the real hazard: a letter from a-f after an escape is read as part of the escape. I want to write "kører" and "låses" directly and convert to 850 through a user-defined literal from a shared header. That is better than more careful escaping or a runtime conversion at each call site.

The converted literal must still concatenate with `std::string`, as in `... + hvem + ...`. The compiler must also read these sources as UTF-8, which probably needs a look at the build flags. A test should pin ø to 0x9B and å to 0x86, and check that each message has the same bytes as before.